The graph of the ascending node and argument of perigee jumps between 0° and 360° whenever a turning plane crosses the launch meridian. Each of these vertical leaps looks like a sudden change in the orbit. The wanted result is a curve that keeps running on below 0° or above 360°, so the slow drift of the orbit reads as one continuous line.

Today FlightHistory::add puts f.node and f.perigee straight into their series, and both are kept within 0..360. If a plane turns westward from 0.2° to 359.5°, the graph draws a jump of almost a full turn instead of a step of 0.7°. The fix is to unwrap each angle against the one kept last: shift it by the whole multiple of 360 that brings it nearest to the last value, using std::round((last - angle)/360). I keep that last node and perigee as NaN members on FlightHistory, because the series buckets hold bucketed values and reading the previous angle back from them is awkward. clear() has to reset both members to NaN.

There are edge cases. A NaN tick, when the leg no longer feels the flattening, must go through as NaN and leave the last value alone, so the next finite angle still continues from it. The first finite angle is kept as it is. A test should feed both directions of crossing, including a NaN tick in the middle, and check the last bucket value of each series, for example 359.5 becoming -0.5 and then 358 becoming -2. The sample's doc comment should also note that the graph keeps the angles running past 0 and 360.